Value-scaling formulas are outside input, yet each record that holds one gets a script engine of its own and runs the formula with no limit. A few thousand distinct formulas cost a lot of memory. A formula that never returns, such as one with an endless loop, hangs whatever thread is showing the value. The same raw value is also recomputed every time it is shown. Formulas should share their evaluation and be cut off after a short time limit. A formula that ran too long should be refused from then on, with a readable reason.

Today `parse()` wraps the formula text in `(function(x) { return …; })` and runs `QScriptEngine::checkSyntax` on it. The first time a record needs it, the record creates its own `QScriptEngine`, evaluates the script into a function value and keeps both. `scale()` calls that function for every raw value and clears any uncaught exception. It accepts only finite numbers. So the engine count grows with the number of records that use a formula, not with what the formulas need. Nothing bounds how long a call may take. A formula that loops forever blocks the caller for good, and the record gives no reason when a formula is refused.

I want one shared evaluator, with a thread and engine of its own, that owns every compiled formula. A record keeps only an integer handle, gives it back in `releaseFormula()`, and calls it from both the destructor and `parse()`. The evaluator gives up on a call after its time limit, 50 ms per the header comment. When that happens, `scale()` marks the record invalid and puts the reason in `m_error`. Otherwise every later refresh would pay the full limit again. Compile errors go into `m_error` as well, and `error()` exposes it. The obvious cheaper fix would be to keep one engine per record and time-box it. That still leaves the memory problem, and an engine running in the caller's thread cannot be interrupted cleanly from that same thread. Validation moves to the evaluator's parser too, which must accept only a single expression, because text placed inside a `return` can otherwise pass as more than one statement.

Because `scale()` is const, `m_valid`, `m_error` and the new result cache have to be mutable. The cache maps raw values to results. Values that gave no number are stored as NaN, so a repeated failure is also free and still returns false. To bound memory, the cache is cleared once it holds 4096 entries rather than evicting one at a time. This assumes formulas are pure functions of x. Something like `Math.random()` would be frozen per value, which I accept for scaling formulas. A NaN raw value never matches its own key, so it is probably evaluated every time and adds another cache entry each time. On every false return `*scaled` is now set to 0, which keeps the documented "false, result 0" contract.

Other things have to move with this. The copy constructor and `operator=` must not share a handle. They probably need to re-parse so that each copy owns one, and I still need to check how they do it now. The header loses its `QScriptValue` and engine members and gains the `QHash` cache and the handle. The benchmark can report the cost of a new versus a repeated value, memory per formula, engine count and the time to refuse a runaway formula.

A test should pin down several things. A runaway formula such as `=(function(){for(;;){}})()` returns false, comes back with `isValid()` false and a non-empty `error()`, and is not run again. A multi-statement or malformed formula is refused at parse time with a reason. A repeated raw value gives the same result as the first call. A non-finite result returns false with 0. Resetting the text releases the old formula and clears the cache.